The document grid needs a few grid behaviours it lacks today. It needs a control placed in the header of the first column, one that stays aligned when that column is scrolled, moved or resized. It needs a way to size a column so that its caption and, for date columns, a full date are not cut off. Cells whose text is truncated should show the full text as a tooltip. The batch-modify dialog also needs the same focus-driven cell editing as the grid, so that logic should be shared rather than live only in the grid.

Right now DocumentGrid is a plain QTableView subclass. Its commitOpenEditor finds visible direct children of the viewport, commits and closes them, and relies on the assumption that only delegate editors live there. The new batch-modify dialog needs the same edit-on-focus behaviour for its list, so I'm moving that into a shared editing::FocusEditView base. DocumentGrid then derives from it and drops its own commitOpenEditor. Its keyPressEvent keeps handling Space for the row's check box and otherwise falls through to FocusEditView. Callers of commitOpenEditor probably keep working through the base, but I still need to check that.

For the header widget, I reparent it into the header's viewport and reposition it whenever sections resize, move or change count, when geometries change, or when the horizontal scroll bar moves. It is hidden when there are no sections or column 0 is hidden. fittingWidth measures the caption plus header margins. For columns flagged with the model's date role, it also measures the widest digit across a full date-time pattern in the cell font. The tooltip override in viewportEvent compares text width against the cell width minus cellTextMargin. Tests should pin down that the header widget follows column 0 when it moves, that date columns fit a full date, and that editors still commit through the grid.